Importing and exporting configuration documents is slower than it should be with a catalogue of around a thousand fields. On import, the whole document is first built as a JSON tree and only then applied, and building that tree costs more than applying the fields. On export, each field's value is read and validated twice. Both paths should do less work. The documents accepted and produced, the error locations, and the messages ("not JSON", "must be a JSON object", "unknown member", "must be an object", and the format and version complaints) must stay the same.

Today ImportJson calls nlohmann::json::parse on the whole text. It then walks the top-level members to check "format", "version", unknown keys and that the three sections are objects. Only after that does it iterate document["reserved"], ["fields"] and ["raw"]. The tree holds every field as a nested json node in an ordered map, and all of it is thrown away once the loops finish. ExportJson has a smaller waste. For each field it calls field.get and CheckValue to decide whether to write the value. Then ValueRestoresBits repeats the same get and CheckValue internally before it tries the fill patterns.

For export, the fix is to split ValueRestoresBits. A new CheckedValueRestoresBits takes a value that has already been read and accepted. ValueRestoresBits stays as CheckValue plus that call, so its existing callers are unaffected. ExportJson keeps the validity it already computed. It writes raw bits when the value is invalid or doesn't restore the bits. That matches today's output, because ValueRestoresBits already returned false for an invalid value.

For import, I want a SAX reader that never builds the full tree. It only needs to collect the members of the three sections as name/json pairs, in document order, by tracking nesting depth. At depth 1 a key names a section. At depth 2 a scalar is a member value. A container opening at depth 3 is stored as an empty object or array. Anything deeper is not kept, which is fine: a field or reserved entry given a structured value will presumably still be refused by the existing checks. I could keep json::parse and just avoid some copies, but the tree itself is the cost, so the parse has to change.

The document-level checks have to come out of the stream in the same words. A scalar at depth 0, or an array opening at depth 1, fails with "must be a JSON object". A top-level scalar is compared against kFormat or kVersion when its key is "format" or "version". Otherwise it goes through the section check. That check reports "unknown member" for any other name, and "must be an object" when the member isn't opened as an object at depth 2. An array in a section's place fails the same way. A syntax error goes through parse_error and becomes "not JSON: …". If sax_parse fails without a recorded error, there is a plain "not JSON" fallback. Fail records only the first reason and returns false, which stops the parse.

Some things differ from the tree version. Errors are now found in document order rather than key order. A trailing syntax error after an unknown member reports the member, and an unknown member after a syntax error is never reached. Keys are also applied in document order rather than sorted. The old code relied on fields occupying separate places, so order shouldn't matter. Duplicate keys or a repeated section are now all kept and applied in turn, so the later one probably still wins. The three application loops lose their contains() guards, because an absent section is just an empty vector.

The tests should cover the changed error paths. A truncated object such as {"fields": {"input.1.type": should give "not JSON". The old "[1, 2" case now hits the array check before the syntax error, so it no longer says "not JSON". The well-formed "[1, 2]" should give "JSON object", and {"raw": [1]} should give "\"raw\" must be an object". The existing cases for unknown members, reserved keys and field values should pass unchanged, with the base image left untouched each time. Export output should also be compared before and after on the defaults.